When members are unpacked into a destination, each file is opened at its final name and written in place. If the destination already holds a hard link at that name, the member's bytes end up in the linked file outside the destination. A member that fails partway also leaves a half-written file behind, clobbering whatever was there. Every write should stay within the destination. An existing regular file at a member's path should still be replaced, as hosts expect, and a failed member should leave nothing half-written.

Right now UnpackBelow walks to the parent folder and calls DestinationFolder::OpenForWriting on the file name relative to that descriptor. It closes the parent, fdopens the result and runs UnpackInto. The open refuses symbolic links and anything that is not a regular file. A hard link, though, is a regular file, so the open succeeds and the writes go into whatever inode the name shares. The same write-in-place approach means an error in UnpackInto leaves a truncated file where the old one stood. The header comment claims nothing planted inside the destination can send a write elsewhere, which is not true for hard links.

Refusing link counts above one is not enough, because there is still a window between the check and the write. Writing to a fresh name is more robust. I'll have DestinationFolder::CreateTemporary make a new file beside the target, relative to the parent. I write the member into it, then call Commit to rename it over file_name with a policy of Replacing::kAnyRegularFile. Renaming replaces the name and never touches the old inode. Probably Commit's default policy refuses an existing file, which is what the new kExists problem describes, so this caller has to ask for replacement explicitly.

The cleanup paths need care. The parent now stays open until the end, so every return must close it. If CreateTemporary succeeds but fdopen fails, I close the fd and remove the temporary. If UnpackInto reports an error, or Commit fails, I remove the temporary and return kErrorCreateOutput for a Commit failure. Per UnpackInto's contract, the fclose result is still ignored. Other callers of OpenForWriting probably need the same switch; the folder cache test's probe helper has to create, close and commit. Tests should cover several cases. A hard link in the destination pointing outside must keep its outside file unchanged. An existing file must be replaced. A failing member must leave the old file intact and no stray temporary behind.